When a game opened from an SGF file is reviewed, its comments, marks and branches are shown, but nothing can be annotated on it. The review refuses, because its own record format is not SGF. Users want to comment and mark SGF games like any other record and have the result saved back into the same file as SGF, with every existing branch kept. Because the review does not read everything in an SGF file, such as times, the file as it was should be kept once beside it as a ".bak" copy.

Today RecordReview keeps only a flag, m_sgf, set from whether the setup carried an SgfGame. canAnnotate() is false whenever that flag is set, and leave() only ever writes the own record format through FormatOwnRecord. AnnotateFromSgf copies comments, labels, marks and first-line branches into the ReviewRecord and then throws the tree away. The review therefore keeps no copy to edit and has no way of knowing which node matches which position, so there is nothing it could write back as SGF.

I want to keep an owned copy of the game, m_game as a std::optional<SgfGame>, and have isSgf() follow from it. I also want AnnotateFromSgf to return where each position came from (SgfPlaces: a node per position, plus the child node behind each shown variation). Then, on confirm, the draft can be put into the node for that position and into its branches, guarded by the position being inside the places list. I prefer editing the tree in place over converting the ReviewRecord to SGF, because that would lose side branches and everything the review never read. I also expose sgfGame() so tests and callers can inspect the tree. canAnnotate() then only needs a path and an undamaged record.

On leave, an SGF game is written through WriteSgfTree. Before that, if no ".bak" exists, the original file is copied there, so it is kept only once and never overwritten. Tests should pin down that a tree read, written and read again is unchanged, including escapes, labels, marks, AE/AW setup and nested branches. They should also check that annotating an SGF review writes SGF, keeps the other branch's comment, and leaves a backup.